The table-driven test for where command lines and documents are sent is broken. The three editor cases (a file name with two spaces, a name with quotes, and the bare editor name) sit after the table has closed, inside the loop body. The test should build and check those editor cases the same way it checks every other entry.

Right now the `cases` array closes right after the empty-command entry. The `for` loop over `std::size(cases)` opens immediately after that. The comment about the editor's file and the three NotePad entries therefore land inside the loop body as bare brace-initializers rather than as table rows. That probably does not compile. Even if it did, those cases would never run through `Seams`, so nothing would be checked about them. The fix is to move the closing brace and the loop header below the last NotePad entry. That puts the editor rows, and their comment, inside the table. I am not writing separate tests for them, because the table already pairs each call with its expected result and launches and reports the index on failure.

The rows themselves pin down the behaviour I care about. "NotePad.exe Dos  espais.txt" must give 33 and open here + "/Dos  espais.txt" with both spaces kept. The quoted name must open with its quotes intact. The bare "NotePad.exe" must give 2 and launch nothing. While moving them I also put the first row on one line to match the other entries.